Today the problem kind stays fixed for the whole session, whatever the child does. The game should offer a setting, adaptiveLevel, that can be put in the settings file or in the page address. When it is 1 and the kind is on the ladder of kinds, the next set moves one kind up after a strong set and down after a weak one. A box should say what changed, so practice keeps up with the child.

Right now eAnsKeyPress counts points and feeds first-try answers to the adaptive pace, but nothing counts first-try answers over a whole set. When the set finishes, it keeps progress, says kSetComplete, resets the round and refocuses Start. state_.problemKind is never touched after FormCreate. I will count first-try answers per set in rightFirstTimeInSet_. At set end, when state_.adaptiveLevel is on, I call FollowLevel after the set-complete box and before ResetRound. It hands the count to a TAdaptiveLevel. That object knows the thresholds (18 up, fewer than 12 down) and the floor at the chosen kind, so the game code stays small. If the level moves, FollowLevel writes the new kind back as a string, then says LevelChangeText and shows it. Putting it after the kSetComplete box matters, because the test reads the boxes after that one.

Kinds off the ladder return from FollowLevel early, because KindNumber gives 0 for them, so "8" stays put. The counter has to start at zero for each set. ResetRound probably does that, but I still need to check. Elsewhere, the setting has to be parsed in FormCreate with its own invalid-value messages, and the window design must go wide, since the level can reach kind 7. Tests should pin down a move up and a move down, the floor, no box when nothing changes, and the kind staying put when the setting is absent, 0, or invalid.